The two menu bar definitions, kMenu101 and kMenu102, each spell out their own File, Edit and Help submenus in full, even though those submenus are meant to be identical in both windows. Only the Go To submenu really differs. This duplication means a change to a label, accelerator hint or item order has to be made twice, and it is easy for the two copies to drift apart without anyone noticing. Please make the shared submenus defined once and reused by both menu bars. The menus users see should stay exactly as they are.

Today the file holds two vectors of Menu, kMenu101 and kMenu102. Each begins with a File submenu (Print Setup, Print, a separator, Quit), then an Edit submenu (Undo, a separator, Cut, Copy, Paste, Delete, a separator, Select All), then a Go To submenu, and ends with a Help submenu (Almanora Help, Help Contents, a separator, About Almanora). I compare the File, Edit and Help blocks across the two vectors and they match character for character, ids and tab-separated shortcut text included. Only Go To differs. kMenu101 lists Calendar, Address Book, Options, a separator and "&Zandor Quillery". kMenu102 lists "A&lmanora" and "&Quillery".

The problem is maintenance, not behaviour. Three submenus are copied verbatim, and nothing ties the copies together. If someone edits the Print hint in one vector and forgets the other, the two windows disagree silently. There is no compiler check or test that would catch it.

My plan is to pull each shared submenu out into its own namespace-scope constant in the same anonymous namespace, built from the existing Menu aggregate initialisation: kFileMenu, kEditMenu and kHelpMenu. Each vector then lists those constants in the same positions as before, with its own Go To block inline between Edit and Help. I am keeping the Go To blocks inline on purpose. They are the only part that differs, and leaving them where they are makes each menu bar read top to bottom. I also thought about building the vectors with a helper function that takes a Go To submenu. That would work, but for two static tables it adds indirection and little else. Plain constants keep the tables declarative and look like the rest of the file. I'll add a short comment saying that the menus share File, Edit and Help and that only Go To differs.

On edge cases, copying a const Menu into a std::vector<Menu> initializer list should copy cleanly, assuming Menu is a regular copyable aggregate. I still need to check that, since it probably holds a string and a vector of items. Static initialisation order matters here. The vectors are built from other namespace-scope objects, so those objects must be fully constructed first. They live in the same translation unit and are defined above the vectors, so in-order initialisation within the file covers this. The separator entries written as {0, {}} have to keep their exact positions, and I'll move them unchanged. The leading kCommandProperty constant and the accelerator tables after the menus are not part of this.

Nothing outside this file should need to change. The vector names and types stay the same, so any code that reads kMenu101 or kMenu102 sees the same contents. I'll still search for other places that build menus from these definitions. That search would tell me whether something else relies on the exact object identity rather than the values, which seems unlikely.

A test should pin down that each vector still has four entries in the order File, Edit, Go To, Help, with the same titles, ids and labels as before. That includes the separators and the differing Go To contents. A direct check that the File, Edit and Help entries of kMenu101 and kMenu102 are equal would also guard against someone later re-inlining a copy and letting it drift.